When a costume component's model file is found but its contents are refused, the program log is misleading. The binary model reader names the model, which it may never have read, instead of the file. The costume log then says nothing useful about why the component failed. An author reading the log should see which file was refused and why, for example "more than 128 materials", right next to the costume line that failed. This should hold for binary models, text models and materials alike.

Today `qxModel3_LoadBinary` logs its failures with `model->name`, both when reading the rest of the file fails ("the file is short" or "out of memory") and when `reader.Model` refuses the contents. For a binary model that failed partway, that name is probably empty or incomplete, so the line cannot point an author to the file. The function does not know the path at all, only an open `stdFile_t`. I'll give it a `path` parameter, defaulted to null in the header so any other callers keep compiling. `qxModel3_LoadEntry` then passes its path. The log uses the path when there is one and falls back to the model's name when it is null.

The costume side needs the reason, not just a better log line. Threading a reason string back through every loader's return value would touch many signatures. Instead, each reader records its refusal in a per-thread note kept by stdDataFolders, matched by the file's last path component without regard to case. The costume code takes that note when a resource comes back null. In this function I note the refusal in both failure branches, with the same text that was logged. The note function ignores a null name, so the null path still works. The material loader and the text model reader need the same call. A test should load a costume whose model has 129 materials. It should find the reader's "qxModel3: many.3do: more than 128 materials" line and also the costume line saying "many.3do" was refused, with that reason.